The platform backends reach into the toolkit. Each frame window is handed a CFrame and calls the frame's entry points directly, so the backend layer depends on the frame and on the drawing-context headers. I want the platform layer to know nothing of the toolkit's views or frame. Windows should report paints, button presses, wheel turns and their own end through a narrow event interface. That would let backends be built and tested without the frame.

Today X11Backend::createFrameWindow takes a CFrame& and passes it to X11Window::create. It also calls an unqualified setSwapMouseButtons. The file includes cdrawcontext.h even though it draws nothing through it. The Win32 and soft backends have the same shape: the Win32 window procedure reads a CFrame* from GWLP_USERDATA and calls platformPaint, platformButtonDown and the rest on it. The Backend interface forward-declares CFrame for this. I will change the Backend::createFrameWindow signature to take a platform::WindowEvents&, and every backend has to follow: X11, Win32 and soft. X11Window::create and HeadlessWindow must accept the events object too. Someone still needs to check that CFrame implements WindowEvents and passes *this.

The swap-buttons setting moves into the platform namespace, so the calls become platform::setSwapMouseButtons. I include platform/embedding.h in place of cdrawcontext.h. I will also define platform::nativeBackend() here, returning x11::x11Backend(), because Linux hosts hand the editor X11 windows. A test should pin down that a headless window made with a stub WindowEvents delivers paint, button and wheel calls to it. It should also confirm the window's end reaches windowDestroyed.